The class headers in the console code, including the connecting dialog, indent their members with two spaces. That clashes with the four-space indentation wanted across the project. Reindent them so the style is consistent and later diffs aren't cluttered with whitespace noise.

The connecting dialog's header is a small QDialog subclass. It has Q_OBJECT, an explicit constructor, showCentred and finish, the static caption and text strings, an empty reject override so Escape doesn't dismiss it, and a closeEvent override. Every member line and comment sits two spaces in. The access specifiers stay flush left. The sibling headers, such as the about dialog, the colour button, the IP address control and the processors dialog, use the same two-space layout. The house style is probably four spaces, so these headers need to follow it.

This is whitespace only. I'll change member indentation from two to four spaces and leave declarations, comments, specifiers and string literals exactly as they are. That way moc output and behaviour stay identical. I'm reindenting the whole set of headers together rather than piecemeal so nothing is left mixed. The code is unchanged, so no new test is needed. The existing build and tests just have to pass as before.